The store-writer tool reaches into the engine's storage internals for its little-endian store helpers, and names them through the engine's corvex namespace. The tool and the engine should share these byte-order helpers from a common location. That keeps the tool from depending on engine storage internals.

The subnode tree writer includes engine/storage/little_endian.h and calls corvex::StoreLE16 to put the entry count at offset 2 of each subnode tree block. It sits right after the type byte and the level byte. The same engine include shows up across the storewriter sources: the B-tree, data tree, heap, block and property writers. Each one calls corvex::StoreLE16, StoreLE32 or StoreLE64. Those writers are being moved onto a shared common/little_endian.h that exposes the helpers under the common namespace. Some also switch property tag constants to common::prop. So this file follows suit: it swaps the include and qualifies the call as common::StoreLE16.

The move probably works best all at once, with no forwarding alias left in corvex. That way no writer still pulls in the engine header. The bytes written must not change. A test should rebuild a subnode tree and check that the count at offset 2 is still little-endian and that existing block images match byte for byte. I still need to check that the common header gives the same signatures.